Closing the main window while a conversion is still running is not handled well. After the user confirms the close, the run should be broken off cleanly. The window should disappear only once the worker has actually ended. Nothing more should be reported to the windows after the break: no re-enabling of the start control or buttons, and no final stopped, failed or finished status on any row. The remaining queued file must not start, and the output folder must end up empty, with no partial result and no leftover temporary file.

The existing run-control tests check that the start control is off during a run and on again after it, and that a finished run produces correctly protected files. Nothing checks what happens when the frame is closed while the worker is still busy. The close path shows one confirmation dialog. After the user answers OK, the frame, the worker and the output folder probably fall out of step. The worker can keep posting enable events and cell-refresh events to windows that are being torn down. It can also go on to the next file, or leave its dot-prefixed temporary file in the output folder.

I don't want to destroy the frame at once and let the worker run on detached, because its queued events would reach dead handlers. Joining the worker inside the close handler is also wrong: it blocks the UI thread, and the events the worker already posted would still be delivered afterwards. Instead, the close should set a break-for-close state, which the test reads as kConvertBreakForClose. The close itself is held back until the worker notices the break, removes its temporary file and exits. Only then does the frame go. While that state is set, the worker must stop reporting. That means no wxEVT_ENABLE_CONVERT and no wxEVT_ENABLE_BUTTON, and no wxEVT_REFRESH_CELL carrying kRenderStop, kRenderFail or kRenderFinished. This probably needs changes in the worker loop and in the frame's close handling, and both still need a look.

The test has to catch the run mid-file. So it uses a large first PDF of 15000 pages plus a small second one, starts the run, and waits until a dot-prefixed temporary file shows up in the output folder. It then installs a global wxEventFilter that counts only the reporting events listed above, and only once the break flag is set. It answers the dialog with wxID_OK and calls Close.

The test pins down several things. The flag is set synchronously by Close, and exactly one dialog appears. The frame eventually goes away, and when it does, kThreadFinished is already 1, so the window outlived the worker. The filter counted zero events. The output folder is empty, which covers both the partial result and the temporary file, and implies the second file never started. ResetRunGlobals runs at the end so the flag does not leak into other tests. The filter removes itself in its destructor.